The output-folder choices in the user settings dialog work out their Downloads, Desktop and Documents paths on their own, separately from the code that picks the folder when saving. If the two ever disagree, the dialog labels and OutputFolderOf() can name one folder while files go to another. The dialog should always show and return exactly the folder that saving will use for each selected index, with a single source for that index-to-folder rule.

Today kOutputFolders pairs each combo entry's format text with a UserFolder value: kHome for the plain entry, then kDownloads, kDesktop and kDocuments. OutputFolderOf() returns m_CustomFolder when the index is 0 or out of range. Otherwise it calls GetUserFolder on the paired value. OnInitDialog uses that result in each label after the first. The dialog therefore holds its own copy of the index-to-folder rule. The save path keeps its own rule from theApp.m_SaveDirectoryIdx, and nothing ties the two copies together.

I'll have OutputFolderOf() ask the same index-based lookup that saving uses, SaveFolderForIndex(index), instead of resolving a UserFolder locally. With that, the table only needs the label text, so it becomes a plain array of strings. The comment now says each string frames the folder at its own index. I'm not keeping the UserFolder column "for reference", because it would be a second copy that can drift again. I still need to check that SaveFolderForIndex is reachable from this file and gives the same results for indices 1 to 3 as the old mapping.

The bounds check stays as it is. Index 0 and out-of-range values still return m_CustomFolder, and entry 0 is still added as plain text without formatting. The static_assert on four entries remains, and OnInitDialog still clamps m_SaveDirectoryIdx with its literal 4. A test should check that, for each index 1 to 3, the combo label contains the same path that saving writes to. Index 0 and a bad index should still give the custom folder.